The two questionnaire side strips, the temperament one and the self-image one, each repeat the same frame: an 88 by 263 image, a vertical colour wash, and a thin blue-grey outline. Only their motifs differ. The frame should live in one place so the strips cannot drift apart and new strips are easy to add.

Today paintTemperamentSide and paintQuestionnaireSide each build their own 88×263 RGB32 image and turn on antialiasing. Each fills a top-to-bottom QLinearGradient between two colours, then paints its motif. Each then switches antialiasing off and draws a one-pixel outline in 0xC8D2E2 at the image edge. The code differs only in the two wash colours and the motif. I'll add a helper to the shared painters file next to heartPath. It takes the top and bottom colours plus a std::function that receives the painter, and it owns the image, the wash and the outline. Fixed size parameters would be the other option, but nothing needs them, so the 88×263 size stays internal.

Order matters here. The motif must run after the wash and before the outline, with antialiasing still on, so the border stays crisp and on top. The lambdas may leave any pen or brush set, and the outline resets both, so that case is handled. The header needs <functional> and a declaration, and the two callers need to include painters.h. A test should check that each strip matches its old pixels exactly, including the edge and corner pixels of the outline.